When the kernel library is unloaded with dlclose, heap memory that was allocated during start-up stays behind. This includes the stored kernel configuration (including its AID bytes), the kernel path, the trace file name, the module's failure cause and the registry's last parse message. Leak checkers flag it, and repeated load/unload cycles accumulate it. Stopping the kernel should free all of it.

Today the stored KernelConfig lives in a function-local Stored() object. SetConfig replaces it but nothing ever releases it, so its aid vector keeps its capacity after KernelStop. The same holds for Info().path, for the trace state's fileName, for the module registry's cause string, and for ReportParseError's NoDestructor string. Plain assignment of a default KernelConfig is not obviously enough to release the vector's buffer. So I first swap aid with an empty vector and then reset the rest to defaults, in a small ClearConfig declared in kernel_hooks.h. KernelStop calls it after TraceClose, then clears the path under Info().mu. For the strings I use the swap-with-empty idiom rather than clear plus shrink_to_fit, because shrink_to_fit is only a non-binding request.

In ReportParseError I replace the remembered string with an atomic hash. That means a hash collision could suppress a distinct message, which I accept. A test should run start, stop and dlclose under a leak checker and find nothing left. It should also check that Config() returns defaults after stop and that an empty DefaultAID() follows.